Exporting an outline builds the entire text in memory before any of it is written. On a large tree that means holding a second full copy of the data. I want the export to go straight to standard output or to the output file as it is produced. A name the format cannot carry must still refuse the export before anything at all is written.

Today `exportOutline` walks the subtree, checks each name and builds one string. `runExport` then either streams `exported.text` to `out` or hands it to `writeFileSafely` through a `produce` lambda. The refusal and the text come from the same pass, so the text cannot be streamed without giving up "nothing written". Standard output cannot take back what it has already printed. So I am splitting the work. `findUnholdable` does only the check and returns the first bad item with its `why`. `writeOutline` writes names as they are and pushes pieces into an `OutlineSink` that can return false to stop. The tree is walked twice, which costs time but no memory. `exportOutline` stays as the whole-text convenience. `exportOutlineFile` wraps the safe file writer around the streaming writer, and its contract is that callers run the check first. On stdout, the sink returns false when a write fails, so the writer stops early.

I am also dropping the `blankNames` counter from `dumpOutline`. Its callers still need a look, and the count probably has to come from elsewhere. Tests should pin down several things. Streamed output must equal `exportOutline`'s text for every format. A refusal must leave stdout and the output file untouched. A sink that returns false must make `writeOutline` return false. A file export must match the stdout export byte for byte.